The hint-store tests can only mark a scratch registry key as read-only or unreadable. They cannot give a key a specific set of rights, such as the read, set, create and delete rights the installer grants users. That makes it impossible to check that records a user may change actually can be changed.

The fixture header declares MarkReadOnly and MarkUnreadable, and both native and substitute variants exist. On the native side there is already a static helper that replaces a key's access list with one entry for everyone granting given rights. It is used internally but cannot be reached from tests. I want the hint store to ask only for KEY_QUERY_VALUE when listing and for query plus set when flipping or editing, instead of anything close to KEY_ALL_ACCESS. To pin that down, a test has to build a record that grants KEY_READ, KEY_SET_VALUE, KEY_CREATE_SUB_KEY and DELETE and nothing else.

Rather than adding another Mark* helper, I'll expose the general form: GrantOnly(path, rights). Natively that means dropping static from the existing helper. The substitute build forwards to SubstRegGrantOnly under HKEY_LOCAL_MACHINE. I'll declare it here beside the others and widen the comment to say it sets exactly these rights through an access list with one entry for everyone, and that the scratch tree still deletes. Tests should then show that such a record is toggled, edited, listed and deleted.